When several programs change the settings key at once, a program can be turned away. Each change holds the lock only briefly, so no program that waits its turn should fail, however many others are busy; every count must be kept. Separately, a write that would make the key grow past its size limit must be refused up front. The user should get one clear message saying the key can hold at most 1 MiB. The key must stay byte for byte as it was and stay readable, with no "registry is corrupted" message afterwards.

The counting test currently forks three programs that each lower NUMBER_OF_SAVED_FILES by one, 100 times, and expects -300. A failed AddToNumber makes a child exit with 4. Three programs are too few to show what happens under real contention. I want eight programs, all exiting 0, and a total of -800. The claim behind it is that each change holds the lock only for a moment, so a program waiting its turn gets the lock well within its wait. Being turned away is a failure here, not expected behaviour under load, and the test should say so in its name and comment.

RunTogether has a trap. The forked children inherit every descriptor the parent has open. If the parent process gave up on a lock wait earlier and still has that folder open, the inherited descriptor would hold the key's lock inside each child. The children would then block one another for reasons no real program would ever see. A real second program starts through exec, which closes close-on-exec descriptors. So each child should do what exec would do before running its body: walk descriptors from 3 up to 1024, and close any that have FD_CLOEXEC set. I'd rather do this than reorder tests or try to track which descriptors the lock code leaves open, because it copies the real launch faithfully. The lock code probably has to open its folder with close-on-exec for this to help, and I still need to check that it does.

For the size limit, the new test first writes a small STOPKA_POCZATEK value and snapshots the file. It then tries to write a value of exactly the maximum key size in 'x' characters. With the existing contents added, that value must overflow the limit. The write has to return -1 and produce exactly one message containing "at most 1 MiB". The file must be unchanged, and reading the setting afterwards must still give "stamp" with no second message. That last check matters most: it shows the refusal happens before anything is written, so no half-written or oversized file is left for the next read to call corrupted. ScriptedHost records the messages, so the count can be asserted directly.

The test relies on the size constant being visible to tests. The write path in the settings code needs the check and the wording to match. I still need to look at whether ReadSetting also guards against oversized files.